The Gibbs update of QTL genotypes is slow on rows where many individuals carry flanking markers that leave only one possible genotype code, such as both flanks being the same F2 homozygote. For each such individual the sampler still computes three exponentials and calls the draw routine, even though the outcome is already fixed. I want that per-individual work avoided when the answer is forced, without changing results: the same seed must give exactly the same genotype draws, residuals and random-number stream as now. Speed matters because this loop runs for every individual in every chain step.

Today `gibbsRow` fills the normalised flank weights `W[a][b]` lazily the first time each pair of flank code indices appears. For every individual it then works out `sl`, builds three trait weights relative to the best-fitting code with `std::exp`, and passes the products `w[j] * t[j]` and a fresh `run.next()` to `drawQtlGeno`. When the flank weights have exactly one positive entry and the other two are exactly zero, two of those products are zero. The draw can then only return the one remaining code, provided its product is still positive. The exps are spent for nothing.

My plan is to classify each flank pair once, next to where `W[a][b]` is filled. I will store a small per-pair value in `GibbsRow`: the single allowed code, or -1 if more than one code is possible. Inside the loop, when that value is set, I assign the code and update the residual directly. The one condition that must hold is that the surviving trait weight has not underflowed to zero. If it had, `drawQtlGeno` would see all-zero weights, and I cannot promise matching behaviour there. So I only take the short path when `k <= 200` and `sl` lies within [-200, 200]. Then every relative weight is an exponential of something no smaller than about -600, which is still a normal positive double. Outside those bounds I fall through to the existing code unchanged. I am deliberately not trying to reason about the underflow case.

To keep the random stream the same, the uniform has to be taken on both paths. I will draw `u = run.next()` before the branch and pass `u` to `drawQtlGeno`. The classification counts positive and exactly-zero entries, so a NaN or negative weight never counts as "only one". I also need to assume `drawQtlGeno` really returns the only positive-weight code for every `crossType`. That assumption probably holds, but I should read it to confirm.

A test should run rows that mix forced flank pairs with free ones, through both the short path and the full computation. It should assert bit-identical `gq`, `r` and generator state afterwards. It should also cover the guard edges, with `k` and `sl` just above 200 and just below -200.